The I/O console joins a CR and the LF that follows it into a single line break. If the output is cleared between the two, the LF is probably still swallowed, so a fresh output starts without the break the program sent. After a clear, a lone LF should give a line break of its own.

The console shows a CR as a line break. Sending "E" and then 13 already displays "E\n". To avoid a doubled break on CR-LF, it probably remembers that the last character was a CR and drops a following 10. ClearOutput empties the text, but I suspect it leaves that memory in place. The CR went away with the text it ended, yet it still pairs with the next LF. So sending 10 and then 70 gives "F" instead of "\nF". The fix belongs where the output is cleared: the pending-CR state has to be reset together with the text. One alternative would be to accept an LF whenever the document is empty. That would be wrong, though, because the "already broke the line" decision depends on what was last received, not on what is visible. CR-LF pairing with no clear in between has to keep working as it does now.

The GUI test builds the Ombra preset and puts I at 2, so each start signal writes the code held in RB to the console. It sends 69 and 13 and checks "E\n". It then calls ClearOutput, sends 10 and 70, and requires exactly "\nF". That pins down both that the LF survives and that only one break appears.